The main window class carries all tab-strip state itself: a fixed array of 1025 per-tab records holding tab and close-button rectangles, the pointer position, the time and button of the last press, the list of loading pages and the timer that animates loading tabs. The strip tests reach straight into these fields, so any move of the state breaks them, and the 1025-slot cap needs a dedicated test. The strip's geometry, pointer, press memory and loading animation should be owned and queried where the strip lives. The tests should check behaviour through that interface rather than the window's internals.

Today the strip tests read `form.TabInfos[p].CloseRect` and `TabRect` for hit spots and layout checks. They compare `form.PointerPos` after a mouse move, zero `form.LastPressTime` to keep two presses from pairing into a double click, and wait on `form.TimerRefreshTab->isActive()`. They also call `form.TimerRefreshTabTimer()` to step the loading animation and look tabs up with `form.FindTab(id)`. Every one of these is a public data member or slot of `TFormMain`. The window's header is being reduced to a thin shell that forwards page and strip events to a tab book and a strip controller, and `TabInfos`, `TabInfoSlots`, `LoadingPages`, `PointerPos`, `LastPressTime` and `TimerRefreshTab` leave it. So this file has to follow.

Where possible I read geometry from the page control itself. `PageControl1->CloseRect(p)` replaces the per-slot close rectangle, and `TabRect(p)` was already used alongside it. I keep no shim on the form: the checks stay about what the strip draws and hit-tests, not about a parallel array that could drift from it. Press memory and animation belong to the strip controller, reached through `form.StripControl()`. Tab lookup moves to `form.Tabs().Find(id)`, matching the other test files.

The double-click reset needs thought. `ElapseDoubleClickTime` used to subtract `mouseDoubleClickInterval()` from `LastPressTime`, shifting the press back by one interval. Setting up a clean test used to write zero into the field. Both are really asking the controller to forget the last press, so a single `ForgetPress()` serves both. The effect on the next press should be the same: it is not taken as the second half of a double click. `SpotPos` now copies the close rect by value, since `CloseRect` returns one rather than a reference into an array.

Edge cases. The pointer becomes a `std::optional<QPoint>`, because "no pointer over the strip" is a real state. The hover test therefore compares against an engaged optional. A hidden tab, such as a popup waiting for its tab, must still take no room. I assert that `TabRect(3)` is empty, that `CloseRect(3)` equals an empty `core::TRect`, and that the next page's close rect lands where `core::CloseButtonRect(2, 178, ...)` puts it with `PageAtX` mapping back to page 4. I drop the old direct check of the stored `TabRect` for page 4, and the layout helper's per-slot `TabRect` comparison. The strip's own `TabRect` is already compared against the expected rectangle there. The start tab keeps its close hit area even though no close image is drawn, and that check carries over unchanged in meaning.

The loading animation test still steps the frames from 12 through 13, 14, 0 and 1, and a loaded tab's frame still stays put. Only the trigger changes, to `StripControl().AnimateLoading()`. The wait for the animation to settle becomes `!StripControl().Animating()`.

`pagesBeyondTheSlotsStillWork` goes away entirely. It existed only because pages past the 1025th slot had no per-tab record. With no fixed array there are no slots to run past. The test also leans on `SparePageWindow`, `AddSparePage`, `LoadingPages` and the old timer slot, none of which survive. Its remaining worth, loading tracking across closes, is probably better covered by the closing tests in the sibling file. Those tests are also moving to `Tabs().LayoutProblem()` in place of `PageLayoutProblem`, and this file's helpers still need a look for the same change.